Running the flasher with `--verify` on an STC89 device currently flashes the chip, logs that the boot loader has no read command, and exits 0, even though nothing was compared. A CI job that asked for verification gets a pass it did not earn. We want `--verify` on an STC89 refused up front, before any port is opened or the chip is touched, with an exit code of 2 and a message on stderr saying the chip cannot read its flash back. A HEX file that cannot be parsed should likewise be rejected on stderr before the chip is erased.

Today the STC89 path accepts `--verify`, writes the image, and emits a `log` event, "STC89 的引导程序没有读出命令，无法校验；已逐块检查芯片的应答。", then exits 0. The existing test in this file pins that behaviour down: exit 0, that log event in the JSON stream, and the image in the simulated flash. A broken HEX file gives exit 2, but the report goes to stdout as a "failed (file error)" line with the parse error. Both mean the tool does work, or at least prints a run report, where it should simply refuse.

The option parser already refuses impossible combinations, such as `--6t` together with `--12t`, or STC89-only options on an LPC device, before anything happens. A verify that cannot read back is the same kind of mistake, so I handle it at the same stage. I expect a refusal containing "cannot read its flash back", and also want `-v` covered. Softening the log text or turning it into a warning would still return success, and that is the exact problem. The firmware file also has to be loaded and parsed before the port opens, so a checksum error becomes a usage-level failure on stderr.

In this file I rename the verify test to say the command is refused before the port opens. It should expect exit 2, stderr containing "cannot read its flash back", empty stdout even with `--json`, and `chip.sim->erased()` false. For the damaged HEX case I move the message check to stderr ("HEX文件格式错误，第1行：校验和错误") and drop the "failed (file error)" expectation. I also assert empty stdout and that `untouched` was never erased. The parser tests elsewhere need the new refusals added too.